The tray source file has drifted from the project's clang-format style. Several calls and signatures are wrapped by hand at points the formatter would not choose, so running the formatter over the file rewrites it. Other files in the tree have the same drift, including loop lines that lost their indentation and a misplaced include. I want this file to read exactly as the formatter produces it, with no change in behaviour, so that a format check over the tree comes back clean and later edits show only real changes rather than whitespace noise.

The file exports the StatusNotifierItem object over D-Bus, answers its property reads, pops up a GTK menu next to an XEmbed status icon, and in Tray::create registers the object, asks the bus who owns the watcher name, owns its own bus name, and watches the watcher name. None of that logic is in question. What is off is layout. Several long expressions were wrapped by hand and do not match what clang-format emits under the project's configuration.

The hand-wrapped spots are these. The item_method_call signature breaks after `const char* method` even though the formatter packs `GVariant* params` onto the first line too. The ToolTip branch of item_get_property puts its return on a separate line when the whole `if` fits on one. The deprecated gtk_menu_popup call breaks before `button` when `button` still fits. The g_dbus_connection_register_object assignment splits after `=`, but the formatter prefers to break after the opening parenthesis. The GetNameOwner call through g_dbus_connection_call_sync wraps its arguments in a different shape from the formatter's. The g_bus_own_name_on_connection call breaks before on_name_lost instead of before `n.get()`. The line below it, the g_bus_watch_name_on_connection call, already matches and stays as it is.

I will not re-wrap these by hand to some new taste. I will run the project's clang-format over the file and accept its output. Hand edits would only drift again. Letting the tool decide means the next format check and my own editor agree with the file. For the same reason I am not touching the configuration itself. The companion files are probably being brought into line in the same pass, since they show the same class of fixes: `for` loops that sit at column zero get re-indented, argument and initializer lists get re-packed, and an include gets moved.

Correctness here means nothing beyond whitespace moves. I need to confirm that every call keeps the same arguments in the same order. This matters most for the long GVariant and D-Bus calls, where a slip would silently swap a flag or a callback. The `"(s@a(iiay)ss)"` format string in the ToolTip branch must stay intact. The gtk_menu_popup call has to stay between G_GNUC_BEGIN_IGNORE_DEPRECATIONS and G_GNUC_END_IGNORE_DEPRECATIONS, because it relies on that bracket to silence deprecation warnings. The comments above these calls stay as they are.

There is one wrinkle in the companion test file. There the formatter splits a short g_timeout_add call with a lambda argument over two lines, which looks odd but is what the formatter emits for a lambda in an argument list. I will accept it rather than fight the tool with special-case comments. In the same spirit, I will leave the include order the formatter picks in the other test file.

No new behavioural test makes sense for a pure reformat. What pins this down is running clang-format in check mode over the file and confirming it reports no changes. The existing tray tests cover the method calls, property reads, menu layout and popup. They still need to build and pass, to show that nothing beyond whitespace moved.